The Options dialog has no place to set up synchronisation with the address books of the user's accounts. The program can now synchronise, but users cannot add or change accounts, or the settings that drive the rounds, from Tools, Options. The dialog needs a "Synchronization" page. Accepting it should store the settings, keep the entered passwords, and take effect at once, without a restart.

Today OptionsItemClick builds a TOptionPages dialog from the current options, the tools and the icons. On Accept it writes the chosen OptionsValues, updates the browser preference and flushes the settings. Nothing in it touches synchronisation. Meanwhile the main window now owns a SyncCenter in m_sync, which is created in BuildSync after the session loads. I want to add a SyncAccountsPage to the existing dialog through AddPage, titled "Synchronization", rather than open a separate dialog. That keeps one OK/Cancel and one flush. The page is seeded from ReadSyncSettings(m_settings), the tree and m_sync->Passwords(). It gets a factory that calls SyncCenter::MakeTransport, probably so it can test an account without owning the center.

On Accept I write the page's settings with WriteSyncSettings before FlushSettings so they are saved together. Then sync->Commit(m_session->File()) stores what the page holds against the current data file. Last, m_sync->SettingsChanged() lets the automatic rounds pick up the new accounts. On Cancel nothing is written or committed. The dialog appears to own the page's lifetime, which needs a check. A test should pin down that Cancel leaves the stored sync settings untouched, and that Accept persists them and notifies the center.